The header comment on argon2idBlocking says the hash runs on the calling thread. In fact it can start extra threads for the other lanes. Callers that pick it to stay on one thread, or to count threads, are misled. The documentation should describe what really happens.

The comment above argon2idBlocking says it runs "on the calling thread". It is aimed at benchmarks and code that already runs on a worker, as opposed to the UI, which awaits argon2id(). The SIMD path in hashSimd works out a thread count, though. It takes the minimum of the lane count and std::thread::hardware_concurrency(), and caps that by maxThreads when that is set. So a multi-lane call probably starts more threads than the caller's. Someone running this inside a worker pool would get the wrong idea about its thread use.

I am keeping the behaviour and correcting the wording. The comment should say the calling thread does the work plus threads started for the other lanes, for the duration of the call. In the same area I am making the processor count in hashSimd a function-local static, so hardware_concurrency() is queried once rather than on every hash. That is harmless, because the value only caps the thread count. A test could pin down that the result is the same whatever the thread cap, for example maxThreads set to 1 versus unlimited, for a multi-lane parameter set.